The frame form keeps track of which skin element is hovered and which is pressed using two loose integers, and that state is handled in the mouse code, the message handler, the hit test and the skin apply/drop paths. The rules are tangled with the form. One example: while an element is pressed, nothing else may become hovered. Another: leaving an element hides its hint and fires the leave event before the next element enters. Because of this, the rules can't be reasoned about or tested on their own. I want the hover/press rules held in one place, testable apart from the window, with the behaviour unchanged.

Right now TSkinForm holds hoverIndex_ and pressedIndex_ directly. UpdateHover decides the hovered element. If an element is pressed, only that element can be hovered, and only while the point is inside its WindowRect. Otherwise the first enabled, visible element containing the point wins. SetHover then runs the transition. On the leave side it clears hoverIndex_ first, then hides the hint, calls MouseLeave and fires OnMouseLeaveEvent. On the enter side it sets the index, calls MouseEnter, shows the hint and fires OnMouseEnterEvent. ElementMouseDown, ElementMouseUp, ElementMouseMove, HandleMessage, FrameHitTest, DropElements and ApplySkin all read or write the two integers directly. The state and its rules are spread across at least three source files, and none of it can be exercised without a live form.

I plan to move the state machine into a FrameElementTracker that owns the indices and works over the elements_ vector. The form-specific side effects should stay on the form. So the tracker calls back through a small FrameElementListener interface with ElementLeft and ElementEntered. The form implements this interface privately, the same way it already implements FrameElementHost and MenuModeHost. The hint, the element's MouseEnter/MouseLeave and the user events stay in the form. The tracker only decides when those calls happen. I considered keeping SetHover on the form and having the tracker only compute indices, but that would leave the ordering rule, leave before enter, outside anything a test could drive.

The form then maps onto the tracker's operations. Track(p) replaces UpdateHover. SetHover(-1) stays as a direct way to clear hover from HoverTick. Press(p) does the hover update and records the press, returning the element. Release(p) updates hover, clears the press and returns what was pressed. CancelPress covers the caption and open-menu case in ElementMouseDown, where the press must not persist. MoveTarget gives the pressed element, or else the hovered one. Hovered, Pressed, HoverIndex, PressedIndex and Forget replace the direct reads and resets. ApplySkin and DropElements call Forget. DropElements still hides the hint first when something was hovered, because Forget should not fire leave callbacks on elements that are about to be destroyed.

One edge case is that the tracker holds a reference to elements_. The member must be declared after elements_, and it is. Otherwise the tracker would be built against an unconstructed vector. Also, in ElementMouseDown the ButtonMenuOpen check must read tracker_.PressedIndex() before CancelPress runs, as it does now with pressedIndex_. Re-entrancy matters too. The old SetHover cleared hoverIndex_ before calling out, so a leave handler that queried the form saw no hover. The tracker should keep that order.

The public HoverIndex and PressedIndex accessors keep their signatures and forward to the tracker, so outside callers are unaffected. The header comment should say the element hover and press rules now live in the tracker, alongside the existing note about FrameMenuMode.

Tests should pin these behaviours on the tracker with a fake listener. Disabled or invisible elements are never hovered. The first matching element wins. While pressed, moving off the pressed element un-hovers it without hovering another, and moving back re-hovers it. Leave is reported before enter on a switch. Setting the same index twice fires nothing. Release returns the pressed element even when the point is off it. CancelPress clears the press but keeps the hover. Forget clears both without any callbacks.